The latch-warning drawing code still uses the old module layout. It includes the latch check from the bandwidth area and takes the per-pass plotting state and context from the plot area. Those pieces now live under the teaching area and the curves area under new names, so this file needs to follow them. Otherwise it stops building alongside the rest of the reorganised drawing code.

This file lays out and draws the warning box for curves that latch. `linesFor` gathers the latching curves and the room beside the first viewport for the kind. `latchWarningBox` builds the box, with the gain-plot placement decided by whether the first panel shows `Quantity::Gain`. `drawLatchWarning` draws it. The file currently depends on `bandwidth/Latch.h`. Its three functions take `PassState` or `PassContext`. The matching header, and the other users such as the analysis drawing, annotations, notes and marks, are moving to `teaching/Latch.h` and to `CurveState`/`CurveContext` from `curves/CurveState.h`. So this source has to move too, or its definitions will no longer match the declarations.

I only swap the include path and the parameter types in the signatures of `linesFor`, `latchWarningBox` and `drawLatchWarning`. I use the same names the header now declares. I do not add type aliases for the old names: that would keep two spellings alive. The bodies still read `state.viewports`, `state.descriptor` and `pass.state`, so those members probably keep their names on the new types; I should check that. No behaviour changes. A successful build, plus the existing box-placement tests passing unchanged, is enough to pin that down.